The "no answer" case for making a new folder cannot be reproduced faithfully. Today the test fakes it by dropping the connection the moment MKD is sent. The request may then still have been carried out, so the test cannot check that nothing was created. The FTP test fixture should be able to hold folders in which a new-folder request never gets a reply. The client's timeout path can then be exercised honestly and checked exactly.

The test server wraps pyftpdlib and takes guarded folders before start(). setReadOnly marks folders the user may enter but not change. setClosed marks folders the user cannot enter at all. Each list becomes a command-line flag for the Python fixture. The "no answer" row instead sets dropOnRequest and calls DropConnection on the first MKD. That is a different failure from a silent server. The request may still have been carried out, so the assertions had to be loosened. I'll add a third list, set through setUnanswered and passed as --unanswered, following the existing pattern. The Python script needs matching handling, probably a MKD that simply never replies in those folders. That handling still needs writing.

The folder has to exist before start(), like the others, so initTestCase makes "mute". The row then uses /mute and sets gTimeout to 1 so the client gives up quickly. The test should pin down three things. The timed-out session closes and its pane empties. The MKD is sent exactly once. No "New" folder shows up among the server's recorded changes. The header comment needs to describe the new kind of folder.